A KeyCarrierGlow looks up its "godcorona2:0" corona sprite as soon as it is constructed. Merely spawning one therefore touches the resource manager. Spawning should look nothing up. The corona should be built only when the glow first needs it: sizing, ticking or drawing.

Right now the constructor does everything. It checks ovx and ovx->pResourceManager, finds "godcorona2:0" through findEffectSkin, casts it to Quad, runs checkSkinHasWidth and fills in corona and coronaWidth. Every spawn pays for that lookup, including spawns where the sprite is never drawn, and a spawn before resources are ready just ends up with no corona.

I'll make the constructor default and move the build into a private helper, called at the top of local_setSize, at the top of render, and inside the client-only block of tick. A bCoronaLookedUp flag makes it run at most once, so it is not retried every frame when resources are missing or the sprite isn't a Quad. I'm querying pResourceManager->find(false, …) directly rather than going through findEffectSkin. Whether that differs in any way that matters still needs a look. local_setSize must build first because sizeFactor depends on coronaWidth.

Tests should pin down three things. Constructing a glow performs no lookup. The first setSize, tick or render builds the corona exactly once. A role without resources keeps a null corona, a zero sizeFactor, and draws nothing.